The rule that decides whether a text value can be kept exactly as read is written out twice: once where a text cell is built and once where an existing cell is overwritten in place. The two copies must agree, or the same text could be stored one way through one path and another way through the other. The rule should live in one place, with behaviour unchanged. While there, the comments on the row sink's batch fields should be aligned consistently.

Today textCell and the in-place setText overload each compute utf16Length of the input and test the same condition. The condition is that the text is not pair-cut or has fewer than 40 UTF-16 units, and that twice the unit count fits the width, or that the byte length fits the width and the text is pure ASCII. When it holds, textCell returns Cell::ofText and setText calls the plain setText(c, utf8). Otherwise both fall through to converting with qtext, applying cutPair when asked, and textToSql with the width. setText reaches that fallback by assigning textCell's result.

The duplication is the problem. Anyone tuning the 40-unit limit or the width arithmetic has to remember both copies. I'll pull the predicate into a small inline helper, fitsAsRead, taking the UTF-8 view, the width and the pairCut flag, and call it from both places. I keep the empty-input checks where they are, since each function handles empty differently: a fresh NULL Cell versus setting kind to Null. The helper therefore never sees empty input. Once the early return goes, setText reads more simply as an if/else. I considered having setText always call textCell and assign the result. That would give up the in-place fast path, which probably exists to reuse the cell's storage, so I leave that path alone.

Nothing else should change. The Batch comment realignment is whitespace only. A test should cover the boundaries: ASCII text exactly at the width, non-ASCII text at units*2 equal to the width, and a pair-cut text at 39 versus 40 units. For each, it should check that textCell and the in-place setText produce the same cell.